Notes save wrong positions and sizes. Some window managers report the note's offset inside their frame, and Wayland reports 0,0, and the note records whatever is reported as if the person had moved it. Only a move or resize the person starts should change the stored place, size and dirty state.

Right now CaptionFrame::Mouse handles a caption press by setting movePending_. When the pointer then moves, it hands off to StartSystemMove, or falls back to StartDrag. A border hit goes straight to StartSystemResize or StartDrag. Nothing tells the window that the person started this. The note window therefore cannot tell a move the person made from a position the window system reports on its own. The fix is to call a virtual hook on the owner at the moment a real move or resize begins. For a caption that is when the pending move turns into a drag, not at LeftDown, because a click alone is no move. For a border it is immediately at LeftDown, before trying the system resize. The hook must run whether or not the system handles the move. The owner can be null, so I guard for that.

Window gets an empty default so other windows are unaffected. PinnetWindow sets its flag in the override, and its Sync probably has to check that flag before writing the place or size back. The existing tray tests that simulate moves now have to call the hook first. The frame test should check a count of 0 after a caption click, 1 once the drag starts, and 2 on the corner press.